Renaming a long list of files does more memory work per row than it needs to. For every row the run builds fresh byte strings for the old path, the new name and the new path, even though rows of one folder share the same folder text. On runs with many rows this adds up. I want the per-row path handling to reuse storage from row to row. Results must stay exactly the same, including the name-too-long and lost-bytes failures.

Today each row goes through `nativeFolder(folder)`, which caches the encoded folder, but then concatenates it with `NativePath(row.oldName)` into a new `oldPath`. Later it encodes `row.newName` into its own `newName` array and concatenates again into `newPath`. That is at least three temporary allocations per row. The caching already shows that someone cared about the per-row cost; it just stops halfway.

I'll replace `nativeFolder` with `pathIn`, which writes folder plus name into a caller-owned member buffer. It truncates the buffer, appends the cached `m_nativeFolder`, then appends the name through the `AppendNative` helper. That helper encodes as UTF-8, probably producing the same bytes as `NativePath`. I need two buffers, `m_oldPath` and `m_newPath`, because both paths are used together later in the row. One shared buffer would overwrite the old path. Both calls use the same `folder`, so `m_nativeFolder` cannot change between them. Because of that, the NAME_MAX check can be computed as `newPath.size() - m_nativeFolder.size()` without a separate name array. The folder-change test also covers the first row with an empty folder: both the cached text and the encoded folder are empty, so the result is still right.

The returned references point at members, so they stay valid only until the next row. That is fine within one row. `LostItsBytes` still gets the full old path as before. Tests should pin down several cases. A new name of exactly NAME_MAX bytes must pass, and one byte more must fail with ENAMETOOLONG, including names with multi-byte characters. Consecutive rows in different folders must get the right prefix. The existing non-UTF-8 name test must still refuse the rename.